The public header is vague about what NETSDK_ProductTest and NETSDK_Snapshot return. It only says the reply or picture reaches the callback before the call returns. Callers cannot tell whether they may get a partial body, a truncated oversized one, or no callback at all. The header should state the contract: 0 means the whole reply, at most 1 MiB, was delivered. Every failure returns -1 without a callback.

Today the header comment for NETSDK_ProductTest says only that the reply text reaches the callback before the call returns. The NETSDK_Snapshot comment mentions a picture of up to 1 MiB. Neither says what happens when the camera refuses, the connection drops mid-body, the budget runs out, or the body is longer than the buffer. The core layer is changing so that an oversized body fails the request instead of being cut, through the read_body size check and an early refusal of announced lengths. Once that lands the contract is all-or-nothing, and the public header should say so in the same words as the CORE_HTTP_ProductTest and CORE_HTTP_Snapshot comments.

I keep the wording aligned with the core header: 0 only with a whole body of at most 1 MiB, otherwise -1 and no callback. For Snapshot I refer back to ProductTest rather than repeating the failure list. The tests pin this down. They cover bodies cut short, bodies ending inside a chunk, silence inside the body, exactly the buffer size, and one byte over both with Content-Length and chunked. Each failing case must return -1 with no callback, and the exact-size body must arrive whole.